The status bar panel collection and the toolbar collection each define their own private copy of the "element not found" error number, 35601. The two copies can drift apart. The code should use one shared value that sits beside the other VB error numbers, so both collections keep raising the same number.

Right now StatusPanelBar::Panels, in both its key and index overloads, throws AppError with ElementNotFound. That value comes from an anonymous-namespace constant in this file. Another file has the same constant, also 35601, and uses it in its RaiseNotFound helper. Having two definitions is the real problem. Nothing enforces that they stay equal, and anyone who wants to catch this error has nowhere to get the number from. The VbErr namespace already collects numbers like PathNotFound and ObjectError, so ElementNotFound belongs there. I'll add it with a comment saying a toolbar's or status bar's collection raises it.

After that I remove the local constant here and in the other file, and both throws use VbErr::ElementNotFound. The message text and the source (objectName()) stay as they are. One thing needs a check: this file must still see the VbErr header through its includes, probably through AppError. A test should look up a missing key and a missing index and assert that Number equals VbErr::ElementNotFound, which is 35601.